Deciphering a GOST envelope is slower than it needs to be: each block goes through the rounds alone, even though the blocks do not depend on one another. Decryption should handle several blocks at once and give exactly the same output as before. An empty attachment should also round-trip as an envelope holding no data.

Today clsCrypGost deciphers one block at a time through DecryptBlock. The round code handles a negative sum with folded tables. A sum whose low byte is zero falls back to a separate noinline exactRound, so every round carries a branch that depends on the data. Deciphering is not chained through the cipher, so independent blocks can share the work. I want a DecryptBlocks that takes kDecipherLanes (four) blocks and interleaves their rounds. That only pays off if the round has no branch. So I am reworking the tables into one upper array of three 257-entry tables, where a negative sum just shifts the start by one and u picks s or s - 1. This matches what TEA and Skipjack are getting, so the envelope can treat all three the same way.

The envelope loops should be compiled next to the block routines so they can inline them. For that I declare an extern template of EnvelopeCipher<clsCrypGost, 8> in the header and probably instantiate it in the source file. I am also overriding takesEmptyFiles to return true, so an empty attachment becomes the envelope of no data and back. The base default and the caller still need a look.

The test should compare DecryptBlocks with four DecryptBlock calls over many random groups, re-keying now and then with keys of varied length. The groups need to cover both signs of the sum and plenty of sums with a zero low byte, since those are exactly what the old branch existed for.